TQevStrings' 8-bit view, AnsiStrings, is missing from the class's published property table. TAnsiStrings and its wide-list adapter have no class registration and name themselves only through a ClassName override. AnsiStrings should be published but never written to forms, because the list's own entries already hold the items.

Right now TQevStrings is registered with an empty property table, so AnsiStrings is invisible to anything that walks the published properties. TAnsiStrings and TAnsiStringsForWideStringsAdapter override ClassName by hand instead of going through QEV_CLASS and QEV_DEFINE_CLASS, so they probably have no class info that a TypeInfoOf<TAnsiStrings*>() entry could point at. I'll switch both header declarations to QEV_CLASS, drop the ClassName overrides, and define the two classes next to the 8-bit view code. Then I'll publish AnsiStrings with getter AnsiStrings, setter SetAnsiStrings, the TAnsiStrings* type and NotStored().

NotStored is the important part. If the adapter's items were streamed, they would duplicate the wide entries and write them again through a lossy code page. A test should check three things: a TQevStrings's published properties include AnsiStrings with the TAnsiStrings type, saving it writes no AnsiStrings entry, and ClassName still returns the same names for both adapter classes.